When a stretch is cut out of a transport-stream recording by byte range, nothing tells where that stretch can actually start playing. Without a key picture at or after the cut's start, the output opens on pictures that cannot be decoded. We need to find the first place inside a given byte range where playback can begin, or learn that there is none.

Today this file can only read a recording's picture timing, through ReadStreamEnds, which gives the first and last picture times and the shortest step. Nothing reports byte positions of key pictures. I will add FirstKeyPictureIn(file, from, to), declared in the header with an optional<uintmax_t> result. It opens the file the same way, through LocalFileUrl, InputPtr and FirstVideoStream. If from is above zero it seeks by byte with AVSEEK_FLAG_BYTE. It then reads packets and returns the first video packet flagged AV_PKT_FLAG_KEY whose pos is at least from. It stops once a packet's pos reaches to, so the range is half-open.

Some edge cases need care. A packet with unknown position (pos below zero) must not end the search early, and it must not be returned either. After a byte seek the demuxer may hand back packets from just before from, so those have to be skipped. If opening fails, there is no video stream, the seek fails, or the packet allocation fails, the answer is nullopt. The header and the new optional include are already written. A test should check three things: a range holding a key picture returns that exact byte position, a range with none returns empty, and a key picture sitting exactly at to is excluded.